The T-SQL front end always tokenizes a batch inside Parse. A caller that already has the batch's tokens, for example to find and number its literals, has to tokenize it a second time and then let the parser keep its own copy of the tokens. Tokenizing is also slower than it needs to be, because each token's text is built one character at a time. We want parsing to accept tokens the caller already holds, and tokenizing to stay cheap. Token text and positions must come out exactly as they do now.

In the tokenizer, ScanNumber, ScanVariable, ScanWord and the symbol scanner all go through TakeChar. TakeChar appends Peek() to token.text and then calls Advance(). That is a string append per character, plus whatever line bookkeeping Advance does. Since the parser will now take the token vector by const reference, and callers can tokenize once and reuse the result, the cost of building tokens matters more. None of these four token kinds can contain a line break: digits, '.', 'e'/'E' and a sign, '@', name characters, and the symbol characters. Their text is therefore exactly the source span from token.pos.offset to the current offset. I will advance with a bare column and offset step and take the text once at the end, as a substring of text_. That avoids reallocating on every character. String tokens need unescaping, so they probably have to keep building text themselves. I leave them alone and only note the assumption in a comment.

A few details need care. KeepText relies on token.pos holding the start offset before scanning begins, so I should confirm that every caller sets it first. In ScanWord, the check for a bare "#" or "##" reads token.text, so KeepText has to run before that check. The symbol scanner raises its errors before it steps, so its error positions stay the same. I should also check that IsNamePart never accepts a line-break character, because StepOver does no line accounting.

Tests should pin down that text, pos and the following token's column stay the same for cases like 1.5e+3, 1e followed by a word (the 'e' must not be consumed), @@name, #t, and two-character operators. They should also check that Parse(batch) matches Parse(batch, Tokenize(batch)), including the numbering of literals.